The ladder synthesis frame always names its controls with the elliptic window's objectNames, such as Label1, Text2 and Command1 through Command4. The Amstutz permutation window is built on the same frame, but it numbers those controls differently. Its section box is Text24, its Continue is Command6, and Command1 is a separate green Continue that runs the synthesis. Anything that finds these controls by name therefore finds the wrong widget, or none at all. The Amstutz window should carry its own names while the elliptic window keeps its current ones. A subclass should also have a proper way to add buttons to the frame's side column, instead of digging through the layout.

Today the constructor of LadderSynthesisWindow calls buildUi(), and buildUi() hard-codes every objectName. The section label is "Label1" and the section box is "Text2". The buttons are "Command4" for Show Transforms, "Command1" for Print, "Command3" for Save and "Command2" for Continue. The side QVBoxLayout is a local variable. Amstutz gets at it by casting layout() to a QBoxLayout and taking the last item's layout, which is fragile. Amstutz cannot rename anything it inherits.

I'll add a small struct of names whose members default to the current strings. The constructor takes it as a trailing argument that defaults to {}, and buildUi receives it. The elliptic window in Reqfil, which calls the constructor without names, should then get the same names as before. Amstutz passes its own set: "Label20", "Text24", "Command4", "Command2", "Command3", "Command6". Giving the frame a virtual naming hook would not work, because buildUi runs from the base constructor, where virtual dispatch does not reach the subclass. A plain value passed in is simpler. I'll keep const char* members, since the button helper lambda already takes a const char*, and the struct only ever holds literals.

To replace the layout walk, I'll store the column in a side_ member and expose it through a protected buttonColumn(). I'll also move showResult() to protected, because the permutation window probably wants to show a rerun's result. Amstutz then inserts "Show Equations" at index 1 and the hidden green Command1 at index 2. It has to set their minimum width of 190 itself, since the frame's button lambda is what applies that width. The header needs a forward declaration of QVBoxLayout.

A test should build both windows and look controls up with findChild by name. On the elliptic window it should find Text2 and Command2. On Amstutz it should find Text24, with Command6 triggering continued() and Command1 present but hidden. It should also check that Show Equations sits in the button column right after Show Transforms.